The table client's start-up currently hard-wires registration of the in-process drivers and the formula node table, so the client depends on layers that sit above it. Start-up should still register them, but the client should stay independent of the drivers.

Right now fsrint calls sys_reg, vtb_reg, tif_reg, tiv_reg and ini_fsr directly, and it stops at the first negative result. That makes the table client include the command, local, virtual and server-formula headers, which inverts the layering: the drivers lie above the client. I'll move that sequence into the table layer as tbl_drivers in table_open. The client will keep only a function pointer, set through a setter next to fsr_set_connector and fsr_set_unlock, which follow the same pattern. fsrint will call the pointer when it is set, treat null as "nothing registered" (r = 0), and keep its early return on a negative result. fil_hooks will install it, so tbl_start is covered.

Anything that calls fsrint directly without fil_hooks now has to install the registration itself. In this client test fixture I'll set it right before fsrint, and the standalone main also needs it. Other direct callers still need a look. The test should pin down that fsrint succeeds with the drivers installed and that the in-process kinds are registered afterwards.